The setup dialog's sensitivity and area code is hard to follow and easy to get wrong. The sensitivity percentage, its maximum and its base sit in three loose globals. The function that formats the percentage for display also quietly writes the driver sensitivity into the settings record, and it hands back a shared static text buffer. ShowArea takes a bare integer to choose between writing every area field and writing only the changed ones. Strings are loaded from a handle fetched in several separate places. I want this state and these calls to say plainly what they do, with no change in behaviour, so the dialog is safer to maintain.

Right now OnInitDialog and OnRevert call SensitivityToPercent(). It reads workingSettings and fills the globals sensitivityPercent, sensitivityMax and sensitivityBase, clamping the percent to 100. ShowSettings then calls PercentToSensitivity(settings, sensitivityPercent), which does two jobs. It overwrites settings.sensitivity using the base saved at opening, and it returns a pointer into a static char buffer that goes straight to SetDlgItemTextA. A reader of ShowSettings can't tell that the settings record is being changed. The area code has the same kind of hidden meaning. ShowArea(window, area, unit, 1) means "write all fields", 0 means "only the changed ones", and the field lookups are keyed by raw edit-control ids. This file also has its own Resources() helper that wraps GetModuleHandleA(nullptr), and a sibling file calls GetModuleHandleA directly.

Here is the plan. I gather the three sensitivity values into a SensitivityField struct with percent, maximum and base. SensitivityFieldFor(settings) returns a field computed from the record passed in, not from the globals. The dialog assigns the result to sensitivityField in both OnInitDialog and OnRevert. Display and store become ShowAndStoreSensitivity(window, settings). The name says it writes the record, and it formats into a local buffer, so the static one goes away. I considered splitting that into a pure display call and a separate store step. I decided against it, because the header comment states the point: the record must hold exactly what is shown. Keeping both in one call keeps that invariant true at every call site. For ShowArea I replace the int with an enum, AreaFieldsChanged or AreaFieldsAll. The area helpers take an AreaField index instead of an edit id, with an FieldOfEdit mapping back for the edit notifications. I drop Resources() here and use a shared ResourceInstance() from win/resources.h, so string loading goes through one place.

Edge cases stay as they are. The percent is still clamped to the maximum of 100. Converting a percent back to sensitivity still uses the base recorded at opening, not a freshly computed one. ReadSensitivityText still parses against the field's maximum and beeps when it should. FieldOfEdit returns AreaFieldCount for ids it doesn't know, and callers probably need checking so none of them index with that value. AreaFieldValue and AreaFieldKind now take a field rather than an id, so their definitions and callers in the core area code need a look. Three of the setup headers, area_math.h, settings.h and sensitivity.h, also move to core/.

For tests, the pure pieces are the ones to pin down. SensitivityFieldFor should clamp to 100 and keep the scale's base. A round trip through the percent-to-value conversion at the saved base should give the stored sensitivity. AreaFieldValue by field index should return the same values it did before by id. On Revert, the shown percent and the stored sensitivity should both match the opened settings.